Building the toolbox figures for a sample re-reads the same sample data from the database for every uncertainty score table: z′, zeta and En. With the estimator comparison also reading it, that is several reads per sample. The sample should be read once and every toolbox figure made from that single read.

Today uncertaintyScoreTable(Session&, sample, kind) calls readSample and results::pivotInput itself and takes the dialect from the session. Each caller that wants all three scores for a sample repeats that whole read three times, and the laboratory list from pivotInput is fetched again each time. The benchmark's toolbox loop does exactly this. I'll add an overload that takes the already read QVector<ComponentData>, the laboratory list and the dialect kind. The session overload then only gathers those and forwards them, so existing callers keep their behaviour. This is better than caching inside the session, because the caller already holds the data.

The overload still has to skip reserved codes while iterating the given laboratory list. It also has to match laboratories through store::textKey with the passed dialect, as the current loop does. The header comment should say the laboratories come from the year's list in its order. The benchmark then reads each sample once, passes that data to all three score tables, and calls compareEstimators per component. A test should check that both overloads give identical tables for every score kind, including the row order and the rows skipped for reserved codes.